When a command to a real recorder fails without sense data, the user gets only a bare failure with no reason. That happens when the device cannot be opened, when the send itself errors, when the host reports a problem, or when the drive returns an unexpected status. The recorder should say why, using the same user-facing explanation the transport already gives for open failures, so that burn problems can be diagnosed.

Today SgioTransport::execute and run collapse several distinct failures into CmdFailed. A failed openPath returns -1 and leaves its reason in lastError_, but nothing passes that reason on. In run, a non-zero reply.error and a non-zero reply.hostStatus are merged into one branch. Any SCSI status other than 0 or 2 also falls through to CmdFailed. Only the check-condition path keeps information, through saveSense. The transport interface probably already has a failureText() hook, and I plan to override it, so I will keep a commandFailure_ string and return it from there.

For each failure path I set commandFailure_. On an open failure it copies lastError_, because that text is already worded for the user. On a send error it holds the strerror text for reply.error. On a host failure it holds the host status in hex. On any other SCSI status it holds that status. I keep error and host status as separate branches because they mean different things to the user. I still need to check whether successful commands should clear commandFailure_. As written, stale text from an earlier failure would remain, so callers should read it only right after a CmdFailed. Tests should fake SgioSystem replies for each case and assert both CmdFailed and the exact failure text. They should also check that a status of 2 still gives CmdCheckCondition with the sense data truncated to 14 bytes.